When a parameterized case in our gtest suites fails, gtest prints the case struct as a raw byte dump, so nobody can tell which case broke. Failure output and test listings should name the case by its human-readable description instead.

The parameterized fixtures, columns_settings_switches and import_order_reading here and similar ones elsewhere, take plain structs such as switch_case and order_case. Each struct already has a `what` field describing the case. Gtest has no printer for these types, so it falls back to dumping the object's bytes. That output is useless, and it would stay useless even if the struct layout changed. Writing a full operator<< that prints every field is possible, but it pulls in vectors and function pointers, and it reaches beyond tests. A PrintTo overload next to each struct, found by ADL, is the hook gtest looks for. Printing only c.what keeps the output short and matches what the author already wrote.

Each of these test files needs its own overload plus an include of <ostream>. Several files define a struct with the same name, order_case, so each overload has to stay local to its own translation unit. That they don't clash at link time probably relies on how these files are set up, and it needs a look. To check, I'll force a failure and confirm the printed parameter shows the `what` text.